The trail renderer keeps a shared cache of the per-frame trail weights so that cells do not recompute a square root and weight for every trail point. Today the cache reaches only about 512 pixels from a point, so on large masks most cells fall back to computing the weight directly. Each cache also takes several megabytes up front, even for a small glyph. Neighbouring cells of a row read entries that lie far apart in it. I want the cache to reach much farther, to use memory only where cells need it, and to keep every weight bit-identical to the direct computation.

Right now CKTTrailWeights keeps one flat array of kSize = 2^18 atomic words per table, indexed by the squared distance d^2. Assign allocates the whole array the first time a table is used, and up to kMaxTables = 4 tables can exist. In ComputePixels a cell uses the table only when dx and dy are both strictly between -512 and 512 and d^2 is below kSize. Any other cell computes the weight from doubles. Every entry stores the stamp of the values it was computed for in its high 32 bits. A stamp that wraps to zero clears every slot.

There are two costs here. The first is reach: 512 pixels is small next to today's screen sizes, so many cells miss the table. The second is locality. Along a row of cells, d^2 grows by 2|dx|+1 from one cell to the next, so the entries read are scattered across a 2 MB array. Just raising kSize would make the upfront allocation far worse: for reach of 2048 by 1024 the flat array would need millions of entries per table. So I index the table in two dimensions instead: a row per |dy| and an entry per |dx|, with kRows = 1024 and kCols = 2048. The weight depends only on dx^2 + dy^2, so folding the signs loses nothing. Cells walking along a row then read adjacent entries. Points along the mouse path and glyphs along a line reuse the same rows. Each row is allocated on first use, zeroed so that stamp 0 means empty, and published with a compare_exchange_strong. The thread that loses the race deletes its own copy and uses the winner's. Rows persist across assignments, and only the rows that exist get cleared when the stamp wraps. A destructor now has to free them. I'm also cutting kMaxTables to 2 to bound memory, since a fully populated table is larger now. For probably uses that limit, so I need to check that it still returns NULL for extra values and that those batches take the direct path.

In ComputePixels I resolve each point's row pointer and |dy| once per mask row, not once per cell. I do this lazily, at the row's first inside cell, so rows with no inside cell never allocate table rows. A point whose |dy| is kRows or more, or any point when there is no table, gets a null row and falls back to direct computation. The per-row arrays have kMaxTrail + 1 slots. I still need to confirm that nPoints can never exceed that.

Exactness has to hold. With |dx| below 2048 and |dy| below 1024, d^2 is a small integer that a double represents exactly. So weight(sqrt(double(d^2))) gives the same float that the fallback computes from dx and dy as doubles, provided the fallback forms d^2 the same way. I'll check the code after the condition to make sure.

Get computes d^2 itself from |dx| and |dy| as int64. It can be const, because it writes only through the atomic row pointer. Two threads that fill the same entry store identical bits, so relaxed ordering on the entries is enough. The row pointer needs acquire/release so that a thread never sees a row before its zeroing is visible.

Tests should compare table and direct weights at the edges: |dx| of 2047 and 2048, |dy| of 1023 and 1024, in both signs. They should also cover several threads racing to create the same row, a stamp wrap that clears existing rows, and a batch with more than two distinct weight values that still renders correctly. Finally, a mask whose rows are all empty should allocate no table rows at all.